The memory dump prints every mapped memory as a flat list of raw words, even when the memory is really an Ethernet port's management memory or belongs to a TCP offload engine. For a network port, the raw words are hard to read: they should appear as named MAC statistics, with the port and plugin named. For a plugin the tool does not recognise, the dump should say the plugin is unknown. For a TCP offload engine's memory, the dump should say which engine uses it. Plain memories should dump as before. A management memory name too long to compare should match nothing.

Right now `print_mem` skips memories that `never_dumped` filters out and then prints every other memory the same way: a header with address, depth and type, then each entry decoded by `kind_of`. It has no idea that the qorfile also keeps a network table and a TOE table whose entries point back at memories by name. So a ten-gig MAC's management memory comes out as rows of raw numbers, and nobody reading it can tell which row is which counter. The fix is to look each memory up in those two tables before falling back to the raw dump.

For networks, `management_memory` may be stored either bare or with a "MappedMIF." prefix. The memory names in the dump don't carry that prefix, so I strip it before comparing. For the TOE, the memory name is stored relative to the engine, so the full name is the engine key, a dot, and `memory_name`. I'll walk both trees with `visit_inorder` and a small info struct holding the candidate name, a match flag and the matching key. Once the flag is set, the visitor returns early, so the first match in tree order wins. I check networks first and TOEs second. A memory that matched both, as `k.mif` might if an engine were built on it, shows the network view.

I'll copy names into fixed buffers with `snprintf`, sized `NETWORK_NAME_SIZE` and `TOE_NAME_SIZE`, and treat truncation as no match. That keeps the comparison bounded, and a name that doesn't fit can't accidentally equal a shorter memory name. The visitors also ignore null values and null memory names. In the network view, a null plugin prints as "(null)". Any plugin other than "V6TenGigEthernetPlugin" gets a single "Unknown network plugin" line, because only that plugin's counter layout is known. For that plugin I print each name from `network_statistic_names` next to the value from `qor_jorl_get_network_statistic`, cast to `qor_network_stat_t`. The loop bound of 34 has to agree with that table, so it needs care. For a TOE memory I only print which engine uses it. The engine's register and connection-table printers don't exist here yet, and a comment in the code says so.

Separately, `type_total_bits` repeats a switch over the `HWType` variants that the memory code presumably already has as `qor_jorl_memory_entry_width`. I'll delegate to it so the two can't drift, with a comment recording the HWFix and HWFloat sums and the -1 for unknown types. I should still confirm that function really returns -1 for unknown ids, since callers here depend on it.

The file now needs `network.h`, `network_internal.h` and `tcp.h` for the network and TOE structs and the statistic getter. It also relies on `context->device->qorfile->network` and `->toe` being initialised. Probably both init paths run before any dump, but I'll check what happens when a qorfile never sets up one of the tables.

The test should build a mock with three kinds of memory and golden-compare the dump. The first is a ten-gig management memory whose name has no prefix, with values planted at statistic 0 and statistic 20 so the mapping from statistic to word is visible. The second is a memory matched only through the "MappedMIF." prefix under a different plugin, so the unknown-plugin line is checked. The third is a TOE memory matched by engine key plus memory name. It should also register a network whose management name is far longer than the buffer, to show truncation matches nothing, and assert that no errors are reported before or after the dump.